Today the drive refuses any name beginning with ".vesk-deleted-" because the driver uses that prefix to hide files deleted while still open. That is an ordinary name, and a user or a server item may legitimately carry it. Such names should be accepted. The driver's hidden names must still never collide with a real name.

Right now DriveNameFromUtf8 returns EINVAL for the empty name, ".", "..", and anything starting with kPendingDeletePrefix. That last check exists because hidden pending-delete files sit under ".vesk-deleted-" plus an inode number, and a real file with such a name would clash with them. But the rule only covers names coming in through this function. Names the server sends can still carry the prefix. I could keep adding refusals wherever names come in, but it is cleaner to move the hidden prefix to a form no UTF-8 name can produce. The new prefix begins with a lone surrogate, 0xDC00. The utf8::is_valid check already turns down the UTF-8 encoding of a surrogate with EILSEQ, so no conversion can ever yield that prefix.

With that in place, the prefix check goes away and only the UTF-16 constant is still needed. The header comment should say that none of the driver's own names can arise from conversion, and the using-declaration for the narrow prefix should be dropped. Files that earlier versions hid under the old prefix need to be moved when the volume mounts; that code probably lives elsewhere and still needs a look. The tests should pin down two cases: ".vesk-deleted-12" now converts with 0, and the UTF-8-encoded surrogate form yields EILSEQ.